The memory-log tests no longer build against the reworked test-program helper, whose result type is now `ProgramResult` and whose run call takes an options value with a millisecond timeout. They should build and run again with the same 30-second limit on each `qe` invocation.

Right now this test file pulls in `corvane_test::RunResult` with a using-declaration. The `Qe` helper builds an argument vector from `bin("qe")` plus the given words and calls `run_program(args, 30)`, a bare integer timeout. The shared helper has moved on: the result type is probably called `ProgramResult` now, and the timeout is passed as a named `timeout_ms` field in an options argument. I could rename every `RunResult` in the file, but a local alias, `using RunResult = corvane_test::ProgramResult`, keeps `Qe` and every test body unchanged. That keeps the change small.

For the timeout I am assuming the old integer meant seconds, so 30 becomes `{.timeout_ms = 30000}`. I still need to confirm that assumption in the old helper. The designated initializer needs C++20, so the test target's language standard needs a look. Other test files that call `run_program` probably need the same update. The existing memlog tests are the check here: they should compile and pass unchanged, with `qe` still bounded at 30 seconds.